A held file is read whole into memory the first time it is opened, even when the operation only appends to it. That wastes time and memory on large user files. Worse, a disk that cannot read the file's existing bytes makes even a pure append fail at open. The bytes a held file already has should be read only when something needs them. An append-only operation should then go through without reading the file. When a later read does fail, the operation must fail whole and report the system's error, and running out of memory during that read must change nothing.

Today `f_open_held` calls `f_read_whole` on the first open of a path, and `f_read_whole` copies the file into `HeldFile::bytes`. A read error there sets `read_error_` and `failed_`, and the open returns false. Every later read, write, size query and write-back then treats `bytes` as the complete file from offset 0. The consequence is that an operation that never looks at the old contents still pays for reading them. It also cannot even start when the disk fails that read.

I want the held file to keep a prefix that only the disk has yet. I'll give `HeldFile` a `disk_part` length: the first `disk_part` bytes stay on disk, and `bytes` holds what follows them. At first open I only need the length and whether the file is there to hold. `s_disk_length` opens the file read-only with `O_NONBLOCK`, checks `S_ISREG` and takes `st_size`, which keeps the old rule about missing or irregular files. The reader becomes `f_read_first`, which reads exactly `length` bytes and answers EIO when the file has become shorter meanwhile. I considered loading only the ranges each read touches, but `ByteBlocks` is addressed from zero and insert and erase shuffle bytes across the whole file. Loading the entire prefix once, on first need, keeps the addressing simple: everything else is just offset by `disk_part`.

`f_held_loaded` builds the full contents in a local `ByteBlocks` by reading the prefix and appending the held tail. Only then does it move that into `h.bytes` and zero `disk_part`. A `std::bad_alloc` or a read error therefore leaves the held file exactly as it was. For the callers I'll add `f_held_whole`, which on failure sets `failed_` and reports through `s_report_read_failed` with `read_error_`, so the operation fails whole rather than continuing from bytes it never got.

Each path needs its boundary checked exactly. `size()` becomes `disk_part + bytes.size()`, via `f_held_size`. `read` loads only when `map_pos_ < disk_part` and `n > 0`; otherwise it reads `bytes` at `map_pos_ - disk_part`. `f_held_write` loads only for a non-empty write starting below `disk_part`, so an append at or past the end never touches the disk. `insert_within` and `erase_within` work on the blocks directly at absolute offsets, so they always load first. Opening with "wb" sets `disk_part` to 0 along with clearing `bytes`, since the disk's contents are being replaced.

The write-back may only write what memory holds. I'll clamp the start between `disk_part` and the full size, and pass `from - disk_part` to `f_each_from`. A change below the prefix will already have loaded it, so nothing is lost by the clamp. The comment on `Hold::held` should say "taken" rather than "read" at first open. The user-operation layer probably needs a look too. Its check of every table used to surface unreadable files at open, and a read failure can now arrive mid-operation, so the import tests should cover a file that fails only once the import reads it.

Tests should pin down four things. First, with a read fault armed, a file only appended to reports size 10, accepts the append, and reads "abc" back from a second handle. Second, after the write-back the file on disk is "0123456789abc". Third, a search read at offset 2 and an `insert_within` under the same fault both fail with EIO, report exactly one read failure, and report no change failure. Fourth, with the fault cleared and a memory fault armed, the retry changes nothing; once memory is available, the bytes are the file's with the appends behind them.